Painting in the chart viewer does avoidable work. Every paint builds fresh pens for the data, smoothed and list colours, and every peak mark switches the painter's pen and draws its strokes one at a time, even when neither the top nor the base of the peak is in view. On long blocks with many columns and peak marks this adds up. Painting should cost less while the picture stays pixel for pixel the same: the same colours, the same stroke ends, and the painter's pen left as it was afterwards.

Right now each painting routine calls ThinPen with a colour constant whenever it needs a pen. PaneScope does it for PEN_DATA. MagnifiedPaint and ReducedPaint build both a data pen and a red smoothed pen. DrawGuide builds a pen from PEN_LIST0 or PEN_OTHER_LIST depending on peakMode. DrawPeak does the same for list k. The colours never change, yet each paint constructs them again, and DrawPeak runs once per peak mark, so the cost grows with the mark count.

I'll add accessors next to ThinPen that build each pen once in a function-local static and return a const reference: DataPen, SmoothedPen, and ListPen(k). ListPen gives the list-0 colour for k == 0 and the other-list colour otherwise, matching the ternaries used today. Function-local statics are built lazily on first use, so nothing is built before the application runs, and initialisation is thread-safe. The paint routines hold a const QPen& to these. QPainter::setPen copies the pen anyway, so keeping a reference does not alias the painter's state.

DrawPeak needs more than the pen swap. Today it saves the pen, sets the list pen, and draws through a LinePen helper, even when both d checks fail and nothing is drawn. I'll collect the strokes into a small local QLine array. There are at most three: the vertical and horizontal marks at the top, and the horizontal mark at the base. After that, one drawLines call draws them in the same order. If no stroke qualifies, the function returns before touching the pen, so there is no save, set and restore for marks that are off screen. The save and restore stay for the case that does draw, and previous becomes const there and in DrawGuide.

Edge cases. A stroke whose start equals its end is skipped, which can happen when the clamping to 0 and h or to 0 and w collapses it. This guard is there because I expect LinePen left out the end pixel of each line, so a zero-length line drew nothing. I still need to check LinePen and ThinPen to confirm that drawLines with this pen also leaves out the last pixel, probably through a flat cap on a one-pixel pen, so that stroke ends stay identical. If it does not, the ends move by a pixel. I also need to check whether LinePen is still used anywhere else, or whether it becomes dead.

Outside DrawPeak, the pens must keep the same colours, width and cap as the ThinPen calls they replace. Because the accessors call ThinPen themselves, that holds as long as ThinPen is unchanged. Every remaining direct ThinPen(PEN_…) call site in the project probably wants moving to these accessors too.

A test should render DrawPeak and the two paint routines to an image before and after and compare pixels. That should cover marks near the left and right edges, where xl and xr clamp, a top near 0 and near h, and a peak with only its base in range. It should also pin down two more things: when neither top nor base lies in [0, range), nothing is drawn and the painter's pen is unchanged; and ListPen(0) and ListPen(1) return the two distinct list colours.